The legacy clock link still needs the whole application context, and it builds its own wrapper around the settings store's clock table. That ties the link to global state. It cannot be built or tested without the full app, and it cannot work against a clock table that did not come from the settings store. The link should take only the run state, flags, progress output, services and clock table it actually uses.

Today `LegacyLink` takes `state::AppContext&` and owns a `ClockTableLink` member, which adapts the settings store's clock table for its parts. It passes the context down to `LegacyExchange`, `LegacyTransports` and `ReplyReception`. Those parts reach into it for `run`, `flags`, `log` and `reporter`. The parts are being narrowed to take `FamilyServices`, `CommsRunState`, `RunFlags` and `LinkProgress` explicitly. Once that happens, the link has no reason to hold the app context.

So I am changing the constructor to take `services`, `run`, `runFlags`, `progress` and a `LinkClockTable& clocks` from the caller. I could keep `ClockTableLink` inside and feed it from somewhere other than the app context. But then the link would still decide where clocks come from. Passing in the table interface lets the owner supply the program's table, or a fake one in tests. I am dropping the `clock_table_link.h` include and the member. The existing `LinkServices` is renamed `files` in the parts so it does not clash with `FamilyServices`.

The comms engine, which builds `LegacyLink`, probably needs to construct a `ClockTableLink` (or equivalent) itself and pass it in. That still needs a look. The table must outlive the link, because the link keeps only a reference. A test should build `LegacyLink` against a stub clock table and plain run state, with no app context. It should check that the run state, such as `ConnectionClockIndex`, is written through the references passed in. It should also check that STOP clears CommsBusy on the given `runFlags`.